When a schedule entry is neither a float scalar nor a float64 sequence, its conversion failure is turned into a GridMismatch error. That also happens when the underlying failure is a KeyboardInterrupt, SystemExit or MemoryError, which are then lost. Such errors should pass through untouched, with only ordinary conversion failures getting the schedule-specific message.

Today parse_schedule_entry calls extract_f64_sequence and, on any failure, returns make_py_error(ReportKind::GridMismatch, ...) built from the entry's name. So whatever the extraction reported is thrown away. If the user pressed Ctrl-C while a long sequence was being iterated, or allocation failed, the caller sees a GridMismatch saying the entries "must be float or numpy.ndarray[float64]". That misreports the failure and swallows the interrupt. The same pattern appears in the other converters.

I'll route the result through replace_failure, which keeps the original error when PendingError::propagates() is true and otherwise builds the replacement. The lambda captures by reference because it needs name. I don't test propagates() inline here; the shared helper keeps every converter consistent. The scalar branch before it and the length check after it stay as they are. A test should check two things. A non-numeric sequence still yields the GridMismatch message. A sequence whose iteration raises KeyboardInterrupt (or MemoryError) surfaces that exception unchanged.